The source tree is not laid out the way the project's formatter now wants it. Some short switch cases keep the label and its return on one line. Some calls and signatures wrap early, even though they would fit on a single line. Short one-statement helpers are spread across three lines. Running the formatter therefore rewrites many files. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later edits carry no layout noise.

In this file, ClassifyWindows and ClassifyNT write several cases as one line, label and return together, such as "case 0: return Windows_95;" and the default branches. Other cases in ClassifyNT, like the case 5 branch with its if chain, already span several lines. GetOsVersionCode breaks the workstation expression from GetVersionExA after the "&&", although the whole expression fits on one line under the wider limit the formatter now uses. The other files have the same kind of drift: early-wrapped calls to DocumentPropertiesA, Rec_Log and ADD_FAILURE, three-line helpers such as SelfMark and HandleOf, and comments in a struct aligned to a wider column than needed.

I want the formatter's output, not hand edits, so I run it over every file rather than fixing this one alone. Patching one file would leave the tree out of step, and the next run would churn again. The result puts every case label on its own line with the return under it. It joins the wrapped lines, collapses one-statement functions onto one line, and packs the kGdiExports initialiser into two columns. That packing is the formatter's choice, and I accept it rather than protecting the table with exemption comments.

Nothing semantic may move. The case values, the workstation ternaries and the order in which GetVersionExA runs before wProductType is read must all stay as they are. The existing tests should pass without any change. The useful check is that running the formatter again afterward produces no further edits.